Finding an arrow route such as "Frankfurt (FRA) → Tokyo Haneda (HND)" in a long text is slow. The search tries the pattern from every capital letter and reads the words after each one. The result must stay the same as the plain pattern search, but the search should be faster on big documents.

Today route() calls Rx::groups with Id::routeLatinArrow over the whole text. That is a plain search. For every capital, the engine reads the words after it, looking for an arrow that usually is not there. A match only holds one arrow ("→", "->", "⇒" or "⟶") with at most four words and an airport code before it. So I will find each arrow first and walk back over blanks. I will stop after five runs of place characters, and then try only the capitals in that reach. A capital counts only when no word character stands before it. I am using the ChosenStarts helper rather than a separate loop, and I extend it so that a negative group keeps every match's groups. The new search goes in the Search enum, and route() asks for only the first match.

The edge cases are arrows glued to words or to each other, "-->", more than four words, and text without capitals. The reach must never go past what ChosenStarts has already tried. The test compares the new search against Rx::allMatches on random token texts. To support that, picked() is split so it can take matches laid out in the same way.